The uninstall-data error messages are hard-coded Chinese strings, so someone running setup or uninstall in another language still sees Chinese when the uninstall data file is missing, unreadable or damaged. These messages should come from the project's shared, localisable text table, like the other user-facing strings now being moved there, so every uninstall failure shows in the user's language.

Right now ReadDecoded builds its errors from three literal Chinese format strings. If opening the file fails with ENOENT, it reports the file as not found. Any other open failure, and any EStreamError from LoadFromFile, reports it as unreadable. Damaged reports the file as corrupt. Every message takes the file path through FormatText with a single %s. The same conversion is happening elsewhere: launch texts, the copy-failure dialog and the package download errors are all moving to Text(TTextId::...). I'll follow that pattern here by including Texts.h and swapping each literal for an id. I'll add three new ids (UninstallDataMissing, UninstallDataUnreadable, UninstallDataDamaged) rather than keep per-file constants, so that translators have one place to work.

The unreadable id has to be used on both paths: a failed open that isn't ENOENT, and a stream error during load. The missing-versus-unreadable split on errno doesn't change. Each translated entry has to keep exactly one %s so the file still appears in the message. The text table needs these three entries in every language, and that still needs a look. A test should give a missing path, an unreadable file and a corrupt file, and check that each EUninstallDataError carries the right localized text with the path filled in.